The screenshot tool can only picture the main window as it first opens on a program folder, with no data set loaded. It cannot show a filtered view, so we cannot capture how the grid looks after a user filters it, including date filters. The tool should be able to load a data set through the Load Files command and fill in the filter bar the way a user would: pick a field and an operator, type one or two values, and apply. It should then take the picture. Dates typed in another form should end up shown the way the program itself would show them.

Today the tool starts the main window on the home folder, optionally switches tab and sorts by a column, and saves a picture. Its prompter refuses every file dialog, because openFile always returns nothing. So even if I call frmMain.LoadFiles1Click, no data set would be opened. The filter bar is never touched. Everything the tool can show is therefore the state right after start-up.

For loading, the natural route is the program's own command rather than some internal loader, so the picture reflects what a user gets. I'll give the prompter a chosen path that openFile hands back when it is set, and keep the old empty answer otherwise. I'll make the path absolute with QFileInfo, probably so a relative argument still means the file the caller meant even if the program resolves paths against another folder. Loading has to come before the tab lookup, since the available tables likely come from the loaded data. The filter comes after the tab and before the sort.

The filter specification is one option split on '|': field, operator, then up to two values. I'll look up cmbFilter and cmbOperator by name and set them with findText. Then I'll call cmbFilterChange and cmbOperatorChange directly, so the inputs that depend on the choice are shown or hidden as after a real pick. To decide where the values go, I check whether deStart is visible in the window. If it is, the values go to deStart/deEnd, otherwise to edtStart/edtEnd. A date box is not itself a QLineEdit, so when the cast fails I find its child line edit and type into that. The loop writes at most two values and only as many as the specification gives, so a one-value operator leaves the end input alone. An unknown field or operator makes findText return -1 and leaves the combo empty. I should keep that in mind when reading odd pictures.

Then I call btnApplyClick. Typing with setText never moves focus, so DateBox's editingFinished never fires. A date typed as a user might, in another form, would stay as typed in the picture, unlike what a real user sees after leaving the box. Rather than fake a focus change in the tool, I'd move the existing tidy-up into a public DateBox::tidy. The editingFinished signal would be connected straight to it, and btnApplyClick would call it on both date boxes before running the filter. That also covers a real user who applies without the box losing focus first.

tidy should only reset the text when the date is valid and the shown text differs from the grid's short form. That way an already tidy box is not rewritten, and setDate's remember() is not run again for nothing. Text that is no date stays as typed, still red, so checkFilter can complain about it as before. The header comment and the option help need updating for the new options.

A test should pin down that a date typed in another form, then applied, ends up in the short date format in the box, and that invalid text is left untouched. It should also check that a box already in the grid's form is not rewritten. Separately, the prompter tests should check that a message box for a short text such as "Incomplete Filter." is still wide enough for its whole title plus the title bar's buttons. That is roughly the bold title font's advance plus a margin.